When the file system cannot make unnamed files, site publishing falls back to writing each page under a hidden name. If a pending page is moved, both copies may still think they own that hidden name, so either one can remove it. A published page can then go missing or fail. Each hidden file should be removed by exactly one owner, and the failed-page publish test should also cover this fallback.

Today PendingPage uses the default move constructor and move assignment. Its destructor unlinks hidden_name_ whenever that name is non-empty and directory_fd_ is non-negative. A defaulted move leaves the source's std::string valid but unspecified. It also copies directory_fd_ as a plain int. So whether a moved-from object still removes the hidden file depends on the string implementation. I want the handover to be explicit: the move constructor moves the other members as before and takes hidden_name_ with std::exchange, leaving the source empty so its destructor does nothing. Move assignment is worse. Defaulting it would overwrite a target that may already hold its own hidden name, and that file would be left on disk. I delete it rather than write cleanup-on-assign. That only compiles if nothing assigns pending pages, which I still need to confirm. The unused kDefaultPageMode constant goes too.

The test should run the failed-page group publish twice. The first run uses unnamed files. The second arms an EOPNOTSUPP fault on the "(unnamed)" open, which forces hidden names. It should clear the folder before each run and then check the same per-page codes, the first failure, the kept old page, e's content and the exact directory listing, so that no hidden leftovers remain.